The progress dialog is built at a fixed size and centred over its owner with no check against the screen. On a small or scaled display its controls, or the whole window, can run off the edge and be unreachable. It should stay fully on screen and usable there, the same way the other template-built dialogs do.

Today CProgressDlg builds its controls straight onto itself with BuildDialog and then calls setFixedSize(size()). In Create it centres itself on `over` by mapping that widget's centre to global coordinates, and nothing checks whether the result fits the screen. A template larger than the available area gets clipped. Centring on an owner that sits near a screen edge pushes part of the dialog off screen.

I want the same approach the other dialogs are getting. The controls go on a page from BuildDialogPage, which also gives the dialog the template's caption and font. ShowPageScrolling then caps the dialog at RoomOnScreen and scrolls the page when it doesn't fit. Placement becomes FitToScreen(this, over) instead of the hand-written centring. I assume that still centres on `over` while keeping the frame on screen, but FitToScreen's handling of a null `over` still needs a look. FindControl is still called on `this`, so it probably searches descendants; I should confirm it reaches the controls on the page. A test should check that on a small screen the dialog stays within the available geometry and the start button remains reachable.